When the task list cannot be saved, the uploader carries on and shows nothing, so nobody can tell later that the save failed or why. A failed save should leave a warning in the log that names the task list's path and gives the reason.

As far as the test shows, saveTaskList returns false when it cannot write, and the caller goes on. Other parts of the program are being made to log what they did quietly, such as the upload engine's and the detached process start's failures and the movie console's messages. The task list save should match them: one warning naming the path and the cause. Whether the staging record's new reason output is the source of that cause, or the save gets it another way, still needs a look. I want the message worded as "task list <path> not saved: <reason>".

The test saves into a folder under a temporary directory that does not exist, so the save has to fail. It checks that saveTaskList returns false and that a QtWarningMsg is emitted. It matches that warning with a regular expression: the path is escaped, since temporary paths can hold characters that regular expressions treat as special, and the reason must be at least one non-space character. The expression pins down that a reason is present without fixing its text, because the system's error text may differ from one platform or locale to another.